The effect library's bump vertex shader (BumpVS) writes its tangent register with the semantic "TANGENT". Meshes drawn with library bump effects probably never see a tangent in the declaration, so they never build tangent frames. The library should name that semantic the way the rest of the engine expects.

Today the Lua effect library emits the tangent input of BumpVS as Register Type="FLOAT3" Number="2" Semantics="TANGENT". Everywhere else the engine spells declaration usages as "Position", "Normal", "TexCoord" and "Tangent"; the mesh tests used to hand-build passes with exactly those names. If the usage match is case-sensitive, and it probably is, a material using a library bump effect reports no tangents, and the mesh skips building its tangent buffer. I'd rather fix the generator to emit "Tangent" than make the parser fold case. The library's output should match the names the engine already uses, and accepting any spelling could hide other typos.

The library test's expectation changes to Semantics="Tangent". The woodland test should also check end to end that a material with diffuse and bump slots picks BasicDiffuseBump, reports NeedsTangents, and that its mesh builds tangent frames. The other registers in the library, and whatever other semantic names it emits, probably need the same look.